GLCD export is limited to fonts exactly 8 rows high. Converting a taller font to an include file with --glcd fails with an error. Fonts taller than 8 rows are useful on column-addressed displays, so they should export as well, as stacked pages of 8 rows. Controllers read those pages in different orders, so users need to choose either page by page or column by column, with a `--glcd-order page|column` option. That option makes sense only together with --glcd and should be refused otherwise. Include and C header output should also handle glyphs wider than 8 pixels correctly.

Today WriteInclude rejects --glcd whenever fitted.height is not 8 and sets the error "--glcd needs 8-row glyphs; these have N rows". The C header comment also describes GLCD as one byte per used column, 8 rows only. FormatInclude gets the table, the height and the glcd flag, but not the width. So it has no way to know how many bytes a row takes once a glyph is wider than 8 pixels. The 8-row limit is a limit of the layout code, not of the displays. The editor-side refusal that the comment points to probably needs a look too.

My plan is to describe GLCD output as a layout of pages of 8 rows. Each page contributes one byte per used column. A separate order chooses between all of page 0's columns first and each column's pages in turn. I will pass fitted.width, fitted.height, glcd and the new options.glcdOrder into FormatInclude. CHeaderOptions also carries glcdOrder, so both writers share one layout. WriteInclude then has nothing left to refuse, and its error parameter goes unnamed.

I could make a second flag that means "column order". A value on the existing option is cleaner, though, and page order stays the default. The new bit, kOptionGlcdOrder, is grouped with kOptionGlcd as kGlcd. That way every format that takes --glcd (inc and c) also takes --glcd-order, and the existing OptionsNotTaken check refuses it on raw, psf, bdf or png output. ChooseFormats adds its own check: --glcd-order given without --glcd is refused with "--glcd-order applies only with --glcd". The usage text and the option table both gain the spelling. TakeGlcdOrder accepts only "page" or "column" and gives a clear message for anything else.

Some edge cases need care. A height that is not a multiple of 8 leaves a partial last page, which probably gets zero padding. A one-page layout should keep the old single-page comment wording and byte stream. Non-GLCD rows wider than 8 pixels span RowBytes bytes each. For the existing test helper, I pass 8 as the width so its expected output is unchanged.

Tests should pin down these points:
- A 16-row font in both orders, with byte sequences that differ only in interleaving.
- An 8-row font whose GLCD output matches the old output.
- A 9-pixel-wide font exported as include and as C header.
- --glcd-order without --glcd, and with a non-GLCD output format, both refused.
- A bad --glcd-order value rejected.